The series summary is supposed to show its figures in the same units and with the same digits as the live readings rows, but it keeps its own copies of the rules. It picks charge and dose units, and formats stepped rate/charge values and ratios, separately from the document code. The copies have drifted. For example, a rate mean that rounds to zero from a small negative value, such as -0.2 fA, probably shows a minus sign in the summary, while the rows show a plain zero. The summary should always format a figure exactly as the rows do.

Today the document code decides how rate and charge readings look. It has a local `Stepped(v, scale, first, second)` that chooses three, two or one decimals from |v| against two thresholds, divides by `scale` and formats through `formatting::Fixed`, and its callers pass the result through `CutValueText`. The three-, two- and one-decimal pattern appears again in `Ratio`. `ChargeScale` picks pC, nC or µC, and pC only applies when the range is not high. `FormatDoseValue` has an inline ladder that picks Gy, cGy, mGy or µGy, or R, mR or µR in Roentgen mode, together with the multiplier. The series summary has its own `ChargeUnitFor`, `DoseUnitFor`, `SteppedText` and `RatioText`, and its own charge unit ids. Its text goes through `fw::StringPrintf`, not `formatting::Fixed`.

That split is the cause of the drift. The thresholds agree today, but the formatting primitive does not. The summary's mean of -0.001 and 0.0006 pA is -0.0002 pA, and under "%.3f" that probably prints as "-0.000", while the rows format through `Fixed`. I expect `Fixed` does not carry the sign of a value that rounds to zero, but I need to check that before I rely on it. Patching the sign in `SteppedText` alone would leave two sets of unit ladders that could drift next. So I am moving the shared rules into the formatting module and having both callers use them.

Every call to the current `Stepped` passes thresholds of 10 and 100 times its scale: (1e3, 1e4, 1e5), (1e6, 1e7, 1e8) and (1, 10, 100). That means one function taking only the value and scale can cover every case. It compares |v| with 10·scale and 100·scale, formats v/scale with `Fixed`, and applies `CutValueText` inside, so callers stop wrapping it. `FormatRate`, `FormatCharge`, `FormatScintRate` and `FormatScintCharge` all become one-line calls. The ratio digits go into a shared function too, so `Ratio` keeps only its over-range and zero handling.

For units I want two small result structs, each holding the unit id and a number. For charge the number is pC per unit, which the value is divided by. For dose it is units per base unit, which the value is multiplied by. The unit id constants move out of the document file into an anonymous namespace in the formatting module. The summary's duplicate pC, nC and µC constants go away. The summary passes `last.range == 1` and `last.family == "R"` as the booleans. Its old charge check was `range != 1`, which is the same as "not high". Its dose ladder used the same bounds. In `FigureText`, the stepped case should pass the base value and `p.factor` rather than the already-scaled `shown`, so the scale-relative thresholds work. That only matches the old behaviour if `shown` is `base / p.factor`, and I should confirm that. The ratio case keeps passing `shown`.

I also need to check the boundaries. Charge stays "< 1000" for pC and "< 1e6" for nC, and dose keeps its ">=" bounds at 1, 0.01 and 0.001. The pC case uses a scale of 1.0, so its thresholds are 10 and 100. `FormatDoseValue` still records `DoseUnitId` before it checks `OverRangeLatched`, and the charge path still records `ChargeUnitId` before the over-range return. The rows rely on that ordering.

The summary table test should gain a case for a negative mean that rounds to zero, and it should expect an unsigned "0.000" alongside the signed minimum. The existing cases for pA rates, over-range entries and ratios should still produce their current strings, which shows the move changes nothing else.